The mode-3 write-polling test in the SPI protocol suite runs under every parameter and skips itself at runtime unless mode 3 is active. The skipped instances clutter the test output. The test should only be instantiated for the mode it actually covers.

Right now the test LockBitsProgramWhatWasChosen's neighbour, Mode3PollsAWriteAtMostWriteWaitTimesAndSyncsInUpToThreePasses, is a TEST_P on SpiProtocolTest. It opens with a mode3() check and calls GTEST_SKIP for the other parameters. Every non-mode-3 instantiation therefore shows up as skipped, and that reads like missing coverage. The cleaner fix is a small subclass, SpiMode3Test, that derives from SpiProtocolTest and is instantiated only with kSpiMode3. The test then moves onto that subclass. Because the subclass inherits everything, hw_, device_ and the mode helpers keep working unchanged. The test name also loses its "Mode3" prefix, since the suite name now carries it.

I could have kept the skip and added a filter, but the file already prefers parameterised fixtures, and DeviceOperationsTest uses the same subclass pattern with Mode3Above8KTest. The body stays as it is: it sets never_finish faults and loops write_wait over 3, 1 and 0. The guard's only job was skipping, so dropping it changes nothing about what gets checked. I still need to confirm that the instantiation name Mode3 doesn't collide with any other suite in the binary.